The module test files each keep a file-scope constant with the one-letter name M for their module name, and the ARTANK tests also use a generic SET1. If these files are compiled together, for example in a combined or unity-style build, the identical names in the shared anonymous namespace clash and the tests stop building. Each file's helper names should be unique to its module so any subset of the test files can share a translation unit. What the tests check and how they behave must stay exactly the same.

Right now the FOILCONTROL test file declares, inside an anonymous namespace, a constexpr std::string_view called M set to "FOILCONTROL". Every echo_of, expect_echo_reads_back and check_of call in the file passes M, and so does every read_block call except the one that reads an "INCPTR" block. The ARTANK, ANTIROLLFIN and INCPTR test files use the same pattern, each with its own M, and ARTANK also has a SET1 string. While each file is its own translation unit, the anonymous namespaces keep these apart. Once two of the files end up in one translation unit, which is probably what a combined build does, they share one anonymous namespace and M is defined twice. That is a hard compile error.

The lightest fix is to give each constant a module-qualified name. In this file M becomes MODULE_FOILCONTROL, and every use changes to match. The same rename happens in the sibling files: MODULE_ARTANK, MODULE_ANTIROLLFIN, MODULE_INCPTR, plus ARTANK_SET1 for the ARTANK data-set string. The string values do not change. read_block and the other helpers still get "FOILCONTROL", and the expected console and echo text, such as the "WRN??? - Module FOILCONTROL ignored in input file for ship    2" line, stays correct.

One alternative would be to wrap each file's helpers in a named namespace, such as a per-module namespace inside the anonymous one. That also removes the clash, but it adds a layer to every file and every reference for no real gain. Another would be to move the name into each TEST body as a local. That means repeating it in every test, and it doesn't help shared data strings like SETS23, which several tests use. A prefixed file-scope name keeps the current layout and reads clearly at each call site.

I also need to think about the other file-scope names in this file. SETS23 is fairly specific, but I should still grep the other test files for a SETS23 of their own, because a clash there would fail the same way. INCPTR keeps a constant named BLOCK. That is generic enough that it probably deserves a prefix too if another file ever uses the same name, so it needs a look. The repeated `using test::read_block;` declarations should be harmless when they end up together, since a using-declaration can be repeated at namespace scope. Function-local names such as many, block, r, echo and the local Case struct live inside TEST bodies, so they cannot collide.

Nothing outside the test sources has to change. The test helpers take the module name as a string_view, and the renamed constant is still a constexpr std::string_view, so the calls work exactly as before. Every use of M in the file has to be renamed: the read_block calls in all four tests, the echo_of and check_of calls, and the expect_echo_reads_back call. Missing one would either fail to compile or, in a combined build, pick up another file's constant.

No new assertions are needed. The existing tests already pin the behaviour: echo round-trips, the FCTRL04 and FCTRL06 echo lines, the status codes for malformed blocks, the DIMENSION_ERROR and ERRFCTRL02 message when more than MXFIN fins are given, the check messages against fins and interceptors, and the scaling results. All of these should pass unchanged. The real proof is that these module test files compile when built together, and any build that combines test sources should confirm that.